`--max-memory` accepts budgets so small that no render can run in them. Today anything from 1 MB up passes, and the whole figure is split among tiles and caches. The memory the program itself needs is never set aside.

A budget under the workable minimum should be refused, and the one-line error should say the allowed range in megabytes. The budget should be understood to include the program's own memory, and the help text should say so. Without this, a tiny value is taken as valid and then behaves unpredictably.

Right now the option reads a whole number from 1 up to 2^30 megabytes and shifts it into `memoryBudgetBytes`. `Run` then splits that figure inline. An eighth goes to the shared tile cache. The rest is divided by `kRequestsInFlight` to give each request's share, from which `maxTiles` is derived and clamped between 4 and 4096. The GDAL cache is capped at an eighth of the budget. Nothing reserves room for the program itself, so a 2 MB budget is accepted and simply starves every share.

I want one place that turns a budget into its shares, with the program's own bytes taken off first. The option's lower bound should then come from that same place. That way the parser's floor and the split cannot drift apart.

The alternative the current code suggests is to keep the arithmetic in `Run` and just raise the literal 1 in the parser. That would leave the floor and the split unrelated, and the help text would state a number nothing enforces. The help string should be built from the same constants, so the stated minimum and the program's own share stay true.

The CLI tests need updating in two places. The refusal case used 0. That is still out of range, but 8 is a better probe because it is positive yet below the floor. The expectation should pin the range wording, "--max-memory wants megabytes from 64 to", which the reader probably produces from its bounds.

The parts test used `--max-memory 2` to force a split into parts. That value is now refused, so it moves to 64, the smallest accepted value. I still need to check that 64 MB splits both the world render and the 900×450 zoom-1 render into several parts. If it does not, the test's checks on the summary and the request count no longer test what they claim to.